Split scoring and feature counting in the tree builder call dataset accessors such as `width()` and `size()` inside hot paths. `width()` is re-evaluated on every iteration of the per-feature loops, and `size()` is called every time a leaf loss is computed. These accessors are cheap, but they sit in the innermost work of tree growth, and the compiler may not hoist them. Hoist these values so the hot loops and the loss computation no longer go back to the dataset each time. Results must not change.

In `SetFeatures`, both the loop that builds `usable` and the accumulation loop in `count_positives` test `j < data.width()` on every iteration. The accumulation loop also runs once per chunk of up to `run` samples, so `width()` is called many times per set. In the scorer, `loss(j, positive)` divides `total(j, positive)` by `data->size()`, and `loss` is probably called per lane for each candidate split. None of these values changes while the code runs: the dataset is const here, and the scorer keeps `data` pointing at the same dataset for the whole of `score`. I would rather not depend on the optimizer proving that across a member-function call and a pointer.

In `SetFeatures`, I'll read `data.width()` once into a local `width` in each function. For the scorer, I'll cache `dataset.size()` as a `double sample_count` member, set in `score` next to `data`, and have `loss` divide by it. Storing it as a double keeps the division the same as before: `total` already returns double, so the old expression was a double divided by an integer promoted to double. Rounding therefore doesn't change.

Edge cases: `sample_count` starts at 0.0, so calling `loss` before `score` would divide by zero. Before, it would dereference a null `data`, so the contract is no worse. Any other place that sets `data` without going through `score` would leave `sample_count` stale; I need to check that `score` is the only place that sets `data`. A test should check that split losses and the `usable` feature lists come out exactly the same as before on a fixed dataset. Ideally it would use more than 65535 samples, so the chunked counting runs more than one chunk.